The playback generator tests include one that checks splitting a request into randomly sized generate calls gives the same samples as a single call. It pushes each sample asset through the resampler many times and depends on a random size sequence and on advancing the render cycle. It is heavy for what it adds. I want it dropped so the suite stays lean, with each behaviour checked once in the place that owns it.

SplitRequestsGiveTheSamplesOfOneCall builds a reference PlaybackGenerator and renders the whole asset in one generate call. It covers four cases: 48000 and 2000 Hz on kWind, 500 Hz on kPressure and 100 Hz on kBullet. It then runs six trials per case. Each trial takes chunk sizes from an mt19937 seeded with 7, between 1 and 9 for the first three trials and up to 700 after that. It calls generateSynced and lmc_render_cycle_advance repeatedly until no more samples come, then compares against the reference within 1e-6. That means the full asset length is rendered 28 times, often in chunks of only a few samples. It also ties the test to the render cycle and to one particular random sequence.

The property it pins is that the filter state carries across calls. That lives in the resampler and filtered input, which have their own tests, such as AntiAliasResampler's restart checks. So this test probably repeats coverage found there. I still need to confirm that chunked continuity is pinned somewhere before I delete it. Rewriting it with fixed split points would keep the cost and the overlap, so removing it is cleaner. This fits the wider trimming of tests that re-derive details owned elsewhere.

Once the test is gone, <random> has no user left in this file and can go too. I need to grep the rest of the file first. RefusedRatesProduceNothingAndKeepTheClock and the other generator tests stay unchanged.